Loading a theme unpacks everything in its cabinet into the shared temporary folder, and those files stay there after the load. Even when loading fails ("No Images!" or a main or menu picture that is not a picture), the unpacked files are left behind. "Load image from theme" only hands back the path of tdywater.001 in that folder, so the file has to survive for the fitting dialog to read it. Whatever a theme holds should be gone once its load ends, whether it succeeds or fails. Loading an image from a theme should hand over the picture itself.

Today the loader clears the work folder with deleteAllFiles, which only removes plain files and throws PermissionDenied when a delete fails. It then extracts the whole cabinet into that folder and finds the setup file with firstFileEndingIn. loadImageFromTheme returns the path of tdywater.001, and Editor::loadImageFromTheme passes that path on to loadImages. The members therefore have to outlive the load, and nothing removes them afterwards. The broken-theme cases show this too: their final flag is true for "no images", "main picture is not a picture" and "menu picture is not a picture", probably meaning files remain in the work folder after the failure.

I could keep the shared folder and add a second cleanup pass at the end. But the image path would then point at a deleted file. deleteAllFiles also never touches directories, so a cabinet member that creates a folder would survive it. I'd rather unpack each theme into its own QTemporaryDir under the work folder, with the pattern theme-XXXXXX, held by a small UnpackedTheme object. Its destructor removes everything, including on exceptions. Only the members a theme is made of get extracted, using a new CabinetReader::extractIf with a predicate. That predicate accepts names ending in .000 plus tdywater.001, 0stwater.001 and 0stwater.002, matched without regard to case, and rejects any name containing a slash or backslash. loadImageFromTheme then decodes the Today picture into a Raster before the folder disappears, and returns a null Raster when the user cancels or an error occurs.

Edge cases I need to handle: the work folder may not exist yet, so I try mkpath and throw PathNotFound if that fails. The temporary dir may be invalid, which gets PathFileAccess. Member lookup has to ignore letter case. setupFile should pick the first .000 by name so the choice is stable. When extraction fails, the first entry of extractFailures() supplies the error number plus the file name and description for the message.

Other code has to follow. The header's signature changes to return Raster, and its comment needs updating. Editor::loadImageFromTheme must give up on a null picture. Otherwise it feeds the Raster into the fit model for the current theme type and shows the fit dialog, rather than re-reading a path. The cabinet reader needs the predicate-driven extraction. Any other callers of the old path-returning function still need a look.

For tests, the three broken-theme cases should now expect nothing left behind, so their flag becomes false. The image-from-theme test should check that the picture's size is 320 by 294, and that the work folder is completely empty afterwards, with sub-folders checked as well as files. It should also confirm that the image dialog flag is cleared and CloseImageDialogs was called. The existing failure and cancel cases ("Error opening Pocket PC Theme (2)" and "(1)", and a cancel with no messages) keep their messages but now assert that a null Raster comes back instead of an empty string.